SYSTEM.BIN now carries a name extension section after its directory tables. The session test that names an unusable data folder with its file and fault must change to match. Cutting the name file ten bytes from its end no longer cuts a table. It now lands in that section. The test should cover both faults separately: a cut inside the directory's tables, and a cut or unsound extension section. A user can then tell which part of the file is broken.

The loader now reads an extension section after the last table record of SYSTEM.BIN. readExtensions reads its header, checks the mark and version, then reads each table record. It returns unsound when any part is short or out of bounds. The test case "name file cut in a table" cuts the names file at names.size() - 10. With the section present, that cut probably lands in the extension section, not in a directory table. So the expected message "it is cut short in a table" would no longer be the one the user sees.

I keep the table case but cut at a fixed 4096 bytes. A few kilobytes in should still be inside the directory's tables, before the extension section. I still need to confirm that the test fixture's tables are larger than that. I add a second case that keeps the size - 10 cut and expects "its name extension section is cut short or not sound". The loader must report that exact text for SYSTEM.BIN, so I still need to check where that reason string comes from. Both cases should pin down the file name and the reason.